Several dialogs that save exports (envelope CSV, envelope picture, graphical results exports) each repeat the same steps. Each appends a default extension when the chosen name has none, skips when the user cancels, converts the path to the file-system encoding and shows any write failure. These steps should be shared so the dialogs behave the same way and stay short.

Right now the filling envelope dialog's saveTable and savePicture each check for an empty path and append ".csv" or ".png" when QFileInfo reports no suffix. They convert with QFile::encodeName and route failures through showError with QString::fromLocal8Bit. The graphical results window has its own private withSuffix helper that does the same suffix logic. The duplication is the problem: every new export copies it and can drift.

I'll put two helpers next to showError in the common dialog services header. The first adds a default suffix and leaves an empty path untouched, so cancellation still reads as empty. The second takes the path plus a callable that returns std::optional<Failure>. It returns early on an empty path and otherwise shows the failure text. That needs model/failure.h and <optional> in the header. Callers like writeDrawingImage that report errors through a string out-parameter must wrap that in a Failure inside their lambda. The graphical results window should drop withSuffix and use the shared one. Tests should check that an empty path is neither suffixed nor written, that an existing suffix is kept, and that a failure reaches the error box.